The struct that holds the result of reading one syslog message, SyslogReading, names its members in PascalCase (Facility, Severity, TimeStamp, HostName, Message, Content, ReceivedAt). The surrounding reading code, such as the parsed BSD header with its time, hostName and hasHostName, uses camelCase, so the two styles sit side by side in the same functions and mislead readers. The members should be renamed to facility, severity, timeStamp, hostName, message, content and receivedAt, and every user should follow. Reading behaviour must not change, and the record type written to storage keeps its existing names.

Today ReadSyslogMessage fills a SyslogReading whose fields are PascalCase: Facility and Severity from the PRI, TimeStamp and HostName from the header or from the reception time and sender address, Message with everything after the header, Content with the TAG cut off (or, for RFC 5424, the text followed by the structured data), and ReceivedAt. In the same function the BSD header result is read through header->time, header->hostName and header->message, and the RFC 5424 fields come from an intermediate that also carries TimeStamp, HostName and Content. A single function mixes both conventions. Nothing is broken at runtime. The problem is consistency and readability.

The need is a plain rename of the SyslogReading members to camelCase. I will also rename the matching members of the RFC 5424 fields struct that ReadRfc5424 returns, to timeStamp, hostName and content, so the assignments in ReadSyslogMessage read the same on both sides. The assignments themselves stay as they are. Facility and severity still come from pri.value / 8 and pri.value % 8, host names still go through CleanHostName, and the sender address is still the fallback.

I considered keeping the old names around for a transition. C++ has no alias for a data member, though. Reference members would break the aggregate's copy and default behaviour, and accessor functions would add surface for no gain. Every user is inside the project, so renaming in one step and letting the compiler find each use is simpler and complete. SyslogRecord, built by MakeSyslogRecord, keeps its PascalCase fields (TimeStamp, Content, Source, FacilityName, SeverityName). It probably mirrors stored columns, and renaming it belongs to a different change. I leave it alone. That means expressions like record.TimeStamp == reading.timeStamp will mix styles on purpose.

Then there are the users to update. The RFC 5424 reading tests check facility, severity, timeStamp, hostName, content and message across the RFC examples, the nil-value fallbacks, the util-linux logger form, malformed structured data and malformed headers. The general reader tests cover PRI handling, missing PRI and host name truncation. The fuzz harness asserts invariants such as EndsWith(raw, reading.message) and the TAG-cut rule on content. MakeSyslogRecord reads the reading, and any other caller of ReadSyslogMessage still needs a look, for example the receiving code that logs or stores readings. The header comments on the struct stay the same, since they describe meaning rather than names.

There are no edge cases in the behaviour, because no logic changes. The only risk is a missed use. That is a compile error, not a silent change, with one exception: a use hidden behind a macro or a template instantiated elsewhere. A full build of the tests and the fuzz target covers that.

The tests should keep every expected value exactly as it is and change only the member names. That way they still pin down the behaviour: the RFC 5424 timestamps converted to local text, the reception-time fallback "2026-12-09 07:10:00" under the fixed clock, structured data appended after the text, and message being the raw input minus the PRI for malformed headers. Unchanged expectations passing after the rename is the evidence that only names moved.